When the desktop uses a dark colour scheme, the program's windows take on dark palette colours. The result is unreadable text and wrong-looking controls on forms that were designed for light colours. Every form, starting with the front screen, should look the same as it does under a light scheme, whatever the system setting.

The front form builds a BackgroundPane as its central widget and puts Verdana labels on it. Each label gets a transparent-background style sheet so the pane's picture shows through. Nothing stops the system palette from reaching the pane and its children, though. Under a dark scheme, label text and other palette-driven colours probably come out in dark-scheme colours against artwork that was drawn for light ones. Hard-coding colours on every label would only fix each place where I remember to do it. The better fix is a single shared helper, declared in a header such as platform/lightscheme.h, that applies a fixed light palette to a form's top or central widget so its children inherit it. I'm calling that helper on the central client widget right after setCentralWidget.

I think the helper also sets the background handling the label style sheets relied on. If so, the per-label transparent style sheet can go. That still needs checking so the labels don't paint an opaque box over the pane's picture. The same call belongs in the other forms too. Where a form used setAutoFillBackground, the helper replaces it. Controls whose style sheets block palette inheritance, like the tarot check box and the nag screen's Frame2 children, need the palette set on them directly. A test should switch to a dark system palette and check that label text colour and background on the front form match the light-scheme rendering.